The alarm journal dialog can only filter by device range, kind and time. There is no way to show only warnings (预警) or only alarms (报警). The kinds produced by the alarm rules, such as phase temperature difference or rate of temperature rise, cannot be picked either. Operators need both filters to find the events they care about in a long journal.

Today `filterFor` takes a device range, a kind index, and a from/to time, and the dialog passes `kind->currentIndex()` straight through as the journal kind. The kind combo lists 全部, 温度, 电压, 电流, 通讯, although the header comment still names only the first four. Nothing in the dialog lets the user restrict by level. I am adding a second combo of 全部, 预警, 报警 rather than folding levels into the kind list, because level cuts across every kind. `filterFor` gains a `levelIndex` argument and stores `levelIndex - 1`, so index 0 (全部) becomes -1. I still need to check that `JournalFilter` has a `level` field and that the journal query treats -1 as no level restriction.

The kind combo also gets the rules' kinds appended: 相间温差, 环境温升, 温升速率, 温度预警. Their order must match the journal's kind numbering, since index equals kind. The table seems to gain a column, so `kColumnWidths` grows to nine entries. `showEvent` has to pass the new index, and `setFiltersEnabled` must include the level combo. A test should pin down that `filterFor` maps level indices 0, 1, 2 to -1, 0, 1 and still turns a reversed device range round.